The batch runner can measure and identify a run, but it cannot tell how stable the sampled control loop is. Users want the loop's gain and phase margins reported for each run, so they can judge a tuning before trusting it. The margins should come from the simulated process when there is one, and otherwise from the model identified on the run.

Right now ProcessModel tells callers how to advance a process, what its sensor reads and its drive floor. Nothing describes it as a transfer function, and a margin computation needs exactly that. I plan to add a plain value type: a gain, an optional integrator, a list of lag time constants and a pure delay. ProcessModel gets a virtual Linear() that returns none by default, so processes with fixed inputs need no change. Each concrete process with a linear model then overrides it. The thermal process adds its dead time, and the position motor is integrating. The identified model maps Strejc order to repeated lags and subtracts the averaging delay that the loop adds back.

I am keeping this a data model rather than a virtual frequency-response method. That lets the identified model and the simulated processes feed the same sampled-margin code. I am leaving friction, noise, sensor limits and one-sided drive out of the model, and the comment says so. The batch tool then passes the bench's simulated process into PrintAnalyses. When the process has no model, or the run was read from a file, the tool falls back to identification. Tests should check each override's gain, lags and delay, and check that the default returns none.